With "autoselect com port" checked, opening a firmware image for a unit that connects through the USB HID bridge still starts a serial port search. The bridge is not a serial port, so the search is pointless and delays connecting. Only serial units should trigger a port search. HID units should go straight to connecting.

Today both ArmConnection and Button_Retry_communication_offlineClick pick the next action from CheckBox_Autoselect_comport.checked alone. They set NextAction::probe_next_port whenever autoselect is checked, whatever the link_kind of the opened image is. For a HID-linked unit this walks serial port candidates that can never reach the bridge. I'll put the decision in one predicate that both places call: search only when autoselect is checked and the link is serial. That way the retry path and the open path can't drift apart again. Patching each call site with its own inline condition would invite exactly that drift.

The open-file test that loops over accepted images currently expects probe_next_port whenever autoselect is set. It has to expect it only for serial images, so HID images with autoselect checked expect NextAction::connect. The link_kind and fast_baud checks stay as they are. The retry button probably also deserves a test on the HID link.